Converting a large table is slower than it needs to be, because reading rows from the source file and inserting them into the database happen strictly one after the other on the same thread: while a row is being decoded nothing is written, and while a row is being written nothing is read. The conversion should overlap the two so big tables finish sooner. Memory must stay bounded however many rows a table has and however long its values are. Error messages must still name the failing row, and the conversion must stay cancellable.

Right now the table copy opens a row cursor with file.rows(t.name) and loops on rows->next(row). For each row it resets the prepared INSERT, binds the kept columns, and steps. Every kBatchRows rows it calls report(), which updates progress and lets the user cancel. Reading the source and writing SQLite are interleaved on one thread, so neither ever waits for the other in parallel. That is where the time goes. Decoding pages of the source file and running SQLite inserts are independent enough to run at the same time.

My plan is a small producer/consumer. A RowReader owns the Rows cursor and starts a std::thread that fills batches of rows and pushes them onto a deque guarded by a mutex and a condition variable. The consumer's next(batch) hands back one batch at a time in file order. I am keeping the SQLite side on the calling thread, because the statement and connection belong there. Moving the writes to a worker, or splitting a table across several readers, would raise connection-ownership and ordering questions I don't need to take on. Reading ahead is enough to get the overlap.

Memory has to stay bounded. At most kWaiting batches (3) may wait in the deque. Each batch is capped by kBatchRows and by kBatchBytes, 8 MiB, estimated per row by sizeOf: strings count twice their length, byte arrays their size, everything else 16. The byte cap matters for tables with memo or OLE values, where a row count alone says nothing. A batch is the last one when it stopped short of both caps, which can only happen because next() returned false. The reader then sets m_done and exits. An empty final batch is not queued. A read failure is caught in the thread, kept as an exception_ptr, and rethrown from next() only after the queue drains, so the rows of batches queued before it are still inserted.

Shutdown must not hang. If the consumer stops early, because report() returned false or an insert threw, the destructor sets m_stop, wakes the producer, and joins. The producer checks m_stop after waiting for room and returns. The thread member is declared last so it starts only after the mutex, queue and flags exist. There is still a window where the producer is inside m_rows->next() on a large batch. The join waits for that batch to finish, but it does finish.

On the consumer side, the error message keeps the running row number, which now counts across batches. Progress moves to one report() per batch, adding batch.size() to m_step.rowsDone and m_result.rows, so a cancel is seen once per batch as before. I bind with row.at() instead of value(). The rows come straight from the reader, and plan.kept indexes columns that are present. Separately, the reader now returns whole numbers as qint64 so binding needs no conversion. The Rows implementation also has to tolerate being driven from a thread other than the one that opened the file. That still needs a look, since nothing else touches that file object while a table is streaming.

Tests should pin down several things. Row order and count should be identical to the source for a table larger than several batches. A table whose row count is an exact multiple of kBatchRows should end cleanly without an empty batch. A wide table with long binary values should respect the byte cap. A read error partway through should surface as an exception after the earlier rows are inserted. Cancelling mid-table and an insert failure mid-batch should both return promptly without deadlock and report the correct row number.